The sixteen-lane row-coverage routine, CoveredRows16, writes back into the caller's per-edge values and leaves them advanced to the row after the last one. The rasterizer now wants to hand over a whole strip's rows at once and keep its edge values to itself, and having them rewritten in place gets in the way. CoveredRows16 should only read its inputs. Its declaration, its dispatcher and its no-SIMD fallback all need to agree on that, and the masks it produces must stay exactly the same.

Right now this file declares CoveredRows16 with a mutable value pointer in three places. One is the macro that declares each instruction-set copy. Another is the dispatcher, which forwards through SIXTEEN_LANES. The last is the empty fallback stub. The header comment says the function fills mask[r] for `rows` rows and up to sixteen columns, then leaves value[e] at the row after the last. That write-back only exists so a caller working in chunks can carry on from where the previous call stopped. The rasterizer is moving to a single call per strip, with covered sized to kBandRows, so nothing needs the advanced values any more.

The way value is read also costs something. The caller has just stored value one element at a time. If the routine loads it as one wide vector, that load waits for those narrow stores to land. So I make the parameter const and document that value is read one by one. I considered keeping the pointer mutable and simply not writing through it. That would still tell callers their data might change under them, and the compiler could not check it. Const states the contract.

All three signatures here have to match the header exactly, or the per-ISA copies will not link. Each implementation body, in the other instruction-set files, has to stop writing to value, and that still needs a look. Any other caller that relied on the advanced values also needs checking. A test should compare the masks with a scalar evaluation of value + r*rowStep + k*step >= threshold across edges. It should cover varying row counts and column counts up to sixteen, and it should confirm that value is unchanged after the call.